The test gateway's file service can corrupt a download packet, lie about sizes in lists, or refuse a packet. It cannot misdeliver an answer. It has no way to send half an answer and stall, to declare more bytes than it sends, to send an answer the client cannot decrypt, or to drop the answer entirely. It also cannot report the wrong offset in a download answer. We need these one-shot faults for list, download and MD5 answers, so tests can prove the client times out, retries and keeps finished downloads correctly.

Today `handle()` decodes the "40" body and the two names, then builds and returns the answer inline in one long chain. The fault set in `FileServiceFaults` covers only corrupted packets, size lies and `packetFailureCode` refusals, so no test can reach the client's answer-timeout or undecryptable-answer paths. The transaction layer is gaining a `Delivery` field on `TransactionAnswer`. That leaves the file service to decide which answer gets spoiled. I'll split answer construction into a private `answerFor(type, mailbox, body, n1, n2)` so that `handle()` can take the finished answer and then apply a delivery fault. The alternative is to thread the fault through every branch of the chain.

Each answer kind gets its own atomic slot: `nextListDelivery`, `nextDownloadDelivery` and `nextMd5Delivery`. I'll consume each slot with exchange back to kWhole so it fires exactly once even with connections running concurrently. Selection needs care. History requests count as list. A download or upload with c == -1 is the MD5 query, and that check has to come before the plain download branch, or a digest query would take the download slot. I'm also adding `nextOffsetLie`, an atomic int added to the B offset of the next download answer, with 0 meaning none. Its use inside `download()` still needs wiring. Tests should check that a half-sent or oversized list answer yields -9 with "接收超时" and a logged-out handle, and that the next call relists. They should also check that spoiled data and digest answers still finish the file with two MD5 queries, and that a dropped or undecryptable digest keeps the complete download.